The print dialog has several problems. The page preview is the screen drawing, scaled only by height and cut to the viewer's frame, so a wide page overflows and screen-only marks such as "Entwurf" show although they never print. The size rulers don't match the picture. With no printer set up, the dialog looks normal, and printing fails only after the click. A long note from the caller is cut off, and labels can lose their lower edge under larger desktop fonts. The dialog should show the whole printed page, say at once that no printer exists, and show all its text in full.

Today ShowPreview works out m_previewZoom from the preview label's height alone: it converts pPreview->height() to millimetres and divides by the page height. It then asks the page for its screen image, AcroPDPage->image, and crops that to engine->AcroFrameRect. Before that it stretches LineX0 to the label's width and centres LabelX under it. So a landscape or wide page can overflow the box. The crop follows whatever the viewer frame happens to be. The picture carries screen-only content, and the horizontal ruler measures the box, not the page.

For the preview I fit the page into a fixed box of 152 by 376 pixels. The zoom becomes the smaller of the two ratios, box width in millimetres over page width and box height over page height. Neither edge spills, and the page keeps its shape. Instead of image() I use the page's printImage, so the preview is what the printer gets. I drop the frame crop entirely, because the preview is of the page, not the view. Once the picture exists, I size pPreview to it plus twice its frame width, with the size bounded by the box. Then I place the rulers around that geometry: lineY0, LineY2 and LabelY on the vertical side, LineX1, LineX0, LineX2 and LabelX below, and Label2 under LabelX. Doing the placement after the image is known is simpler than guessing the size from the zoom and rounding.

For the missing printer I check ProgramPrinter::CanPrint once in the constructor and keep the result in a member. When there is none, lblPrinter reads "Kein Drucker" in red, with the full explanation as its tooltip, and cmdPrint is disabled. PrintRange sets cmdPrint's enabled state from the caller's flag, so it must also honour the member, or a later call would switch printing back on. sync puts the explanation in front of the caller's info text in lblInfo, so it stays there on every refresh.

The note's designed height is 44 pixels, and the caller's text can need more. After every text change I ask lblInfo for its heightForWidth. Any excess over the design height grows lblInfo, Frame2, Fram1 and the dialog's fixed size, and moves every other direct child down by the same amount. I track the extra already applied, so repeated syncs move things by the difference rather than piling up. Going back to a shorter text moves things up again. Frame2 and Fram1 are skipped in the move because they grow in place. Whether other children start below the note in every layout, including the narrow one, still needs a check. Separately, the label helper never makes a label shorter than its font's line height, so larger system fonts don't clip the foot of the text.

The change needs headers for std::max and std::min. The new members and the two helpers, fitNote and placeRulers, go in the header. The layout checks now shared by other tests probably apply to this dialog as well.

Tests should pin down several things. The preview keeps page 1's 595 by 842 aspect within a 0.02 tolerance and stays within 152 by 376. It also differs from the screen image at the same zoom, which proves the print rendering is used. With an empty printer source, lblPrinter reads "Kein Drucker", the note starts with the explanation, cmdPrint is off, and nothing prints. A long caller note fits its label and Frame2, and cmdAbort stays inside the dialog.